When a comm port is destroyed while commands are still running on other threads, the destruction busy-waits until they finish. Off the main thread it spins on yields, and on the main thread it polls for Synchronize requests in very short slices. This burns CPU for as long as a command runs, and a command may wait out its full time limits. The destruction should block quietly and wake as soon as the last caller leaves. On the main thread it must keep serving callbacks that callers wait for. I'd also like the port's lock order written down.

Today ExecuteIOCommand bumps an atomic callersInside_ and drops it through a TScopedDecrement when it ends. WaitForCallersToLeave loops on that counter. On the main thread it calls CheckSynchronize(1), because a caller may be waiting for the main thread in its BeforeCommand or AfterCommand. Elsewhere it calls YieldThread. Both are polling with no real wait, so destroying a port during a long command keeps a core busy the whole time.

I'll guard the count with its own mutex, callersLock_, and pair it with a condition variable. The last caller out notifies under the lock, so a destruction that sees zero cannot free the port while that caller is still touching it. A thread other than the main one then simply waits on the condition. The main thread can't block there, because it has to keep running Synchronize requests. Instead it loops on CheckSynchronize, and the last caller, when destroying_ is set, ends that wait through a new call into the synchronize unit that hands the main thread nothing to run. That signal is sent after the lock is released, since it touches nothing of the port. A signal can land between the main thread's look at the count and its wait, so I'll give CheckSynchronize a bounded timeout as a fallback. This probably relies on destroying_ being set before the wait begins, which I should confirm. The decrement must also run when an exception passes, so I'll keep it in a destructor-scoped guard. Lock's wait on commandsInProgress_ stays a yield loop, as drivers expect, and I'll note why. The new mutex sits innermost in the lock order I'm documenting in the class header.

Tests should cover the following. A destruction on a worker thread returns only after an in-flight command finishes. A destruction on the main thread doesn't deadlock with a caller that synchronizes in its callback. A command that throws still releases the count so the destruction completes.